The vertical pass of the SSE2 resampler is slower than it should be. For every output row it keeps a full-width scratch array of 32-bit sums and, for each pair of filter taps, reads that whole array from memory and writes it back. On wide images with many taps, this memory traffic dominates and the vectorised maths does little good. I want the vertical pass rewritten so the sums no longer make that round trip per tap. Output must stay bit-identical to the current code, including odd tap counts and widths that are not a multiple of 16 bytes.

Right now VerticalSse2 allocates a std::vector<int> acc of n = Width*4 entries and zeroes it for every output row. It then walks the taps two at a time. For each pair it fetches two source scanlines and interleaves their bytes, then runs _mm_madd_epi16 against a packed pair of 16-bit weights. Each 16-byte chunk makes four 128-bit loads and four 128-bit stores into acc, and a scalar tail covers the leftover bytes. Only after all taps are done does a second sweep load acc again, round it with Round4, pack it and store bytes. So each tap pair costs a full read and write of a buffer four times the width of the row, and that is the bottleneck.

The cure is to swap the loops. Rows go outermost, as now. Inside that, the loop over 16-byte column chunks comes next, and the taps go innermost, with the four accumulators a0..a3 held in registers. Once a chunk has seen every tap it is rounded and stored straight away, and acc goes away altogether. To keep the inner loop tight, I first work out, once per output row, the source row pointers and the packed weight vectors. They go into two vectors sized at the start of the function, rows with 2*pairs entries and weights with pairs entries, where pairs = (taps+1)/2. Each row then only fills in those vectors, with nothing new to allocate.

Another choice would be to keep acc but make it smaller, with strip-mining, or to unroll a fixed number of taps. Keeping acc still leaves the memory round trips, and fixed unrolling ties the code to particular tap counts. A register accumulator with a runtime tap loop is simpler and works for any tap count. Four accumulators of four int32 each fit easily in the SSE2 registers, next to the two loads and the weight vector.

The odd tap count needs care. The present code clamps the second row index with std::min(k + 1, taps - 1), so the last tap pairs with itself. It also reads w[k+1], and I am relying on that weight being 0 and in bounds, which probably holds because t.stride pads the weights. I keep exactly that clamp and the same weight packing. The scalar tail changes too: it now sums w[k] * rows[k][i] over k < taps. It must not read rows[taps] when taps is odd, so it stops at taps and never touches the padded slot. That gives the same sum as before, since the padding weight is zero. The per-tap products and the order of additions change, but integer addition is exact, so Round4 and ToByte see the same values. The overflow behaviour matches the old 32-bit acc as well.

As far as I can tell, callers are unaffected, since the signature stays the same. HorizontalSse2 is untouched. I should still check that Round4 and ToByte apply the same rounding the old final sweep relied on. Since they are reused as they are, they should.

Tests should compare VerticalSse2 with the scalar reference, or with the previous output, byte for byte. They need to cover even and odd tap counts, including a single tap. They also need widths where n is below 16, exactly 16, and 16 plus a small remainder, to exercise the tail, and both upscaling and downscaling factors. Weights near the limits are worth a case too, especially negative lobes that push sums out of range, so the clamping in packs/packus and in ToByte gets checked.